Every write to a data table (insert, update, delete) currently runs in its own database transaction. Bulk loads of many records are therefore slow, because each write commits on its own. Users want to group a batch of writes into one transaction that they begin, then commit or roll back. Each individual write must still succeed or fail on its own, so one failed write neither aborts the batch nor leaves partial changes behind.

Each write is wrapped in the `Transaction` helper, which today issues "BEGIN IMMEDIATE" and either "COMMIT" or, from the destructor, "ROLLBACK". SQLite refuses a BEGIN while a transaction is already open. So if a caller opened a transaction around several writes, every write's own `Transaction` would fail to begin. No batching is possible at the moment.

I'll switch the helper to a named savepoint, "SAVEPOINT change". Its commit becomes "RELEASE change", and its failure path becomes "ROLLBACK TO change; RELEASE change". Outside a user transaction, a savepoint acts like BEGIN/COMMIT, so single writes keep their behaviour. Inside one, it nests, and a failed write undoes only its own work while the outer transaction stays open. That is the per-write atomicity the header comment promises. The ROLLBACK TO has to be followed by RELEASE; without it, the savepoint stays on the stack and the next write would nest one level deeper each time. Reusing the same name is fine because each savepoint is released before the next one is opened.

On `DataTable` I'll add `Begin` ("BEGIN IMMEDIATE"), `Commit` ("COMMIT") and `Rollback` ("ROLLBACK"). The first two return kNotOpen when `db_` is null and kStorage on failure. `Rollback` does nothing on a closed table and ignores errors. Tests should cover several things: inserts inside `Begin`/`Commit` persist, and `Rollback` discards them; a write that fails a constraint mid-batch leaves the earlier writes intact and the batch still commits; plain single writes outside a batch still commit as before; and `Begin` on an unopened table reports kNotOpen.